The platform layer's child-process module leans on the run. It forward-declares the run context and runs whole command lines with logging, quiet mode and screen handling. It also keeps process-wide state: a global screen hook and a global front-end directory that tests must set and reset. That makes layering awkward and lets one run or test leak settings into the next. I want this module to hold only the pieces that need no run: splitting, finding, mapping, parsing and spawning. Running a program for a run should live at the run level, with the screen hook and front-end directory coming from the run.

Right now the process header sits in the platform layer but forward-declares RunContext and declares RunProgram and RunShell, which take the context. It also includes the status header from support. The implementation keeps a static g_screen_hook behind SetChildScreenHook and GetChildScreenHook, and a g_frontend_dir behind SetFrontEndDir and FrontEndDir. Archive code reaches for the hook through GetChildScreenHook. Path search calls a local stat/access helper directly, so a test double Env never sees the question. CanonicalPath is exposed as a free function "for callers without an Env", which the comment itself says is a fallback. The cause of all this is one thing: the command-line runner, which needs the run, lives in the same module as the pure helpers.

I split along that line. The header keeps ChildScreenHook as an interface, SplitCommandLine, FindProgram, IsSafeArgumentName, MapArguments, SpawnAndWait, ParseShellLine and SwapDir. RunProgram and RunShell move to a run-level program runner that takes the screen hook from the run context. The pieces it needs from here become public: the control-character display used in refusal log lines (today SafeText in an anonymous namespace), single path mapping (today MapPath), and IsCommandInterpreter. The front-end directory setter goes away. What stays is a default, the directory of the running program, used only when the run names no directory. Status moves to the platform include so this layer no longer pulls from support.

I could keep the globals and only drop the RunContext forward declaration. But the globals are exactly what makes tests fragile: a hook or directory set by one test survives into the next. Another option is to keep RunProgram here and pass it callbacks for logging and quiet mode. That just rebuilds the run context piecemeal. It is cleaner to put the runner where the context already is.

There are edge cases in the exposed helpers. The path mapper must keep a trailing backslash as a slash, must not treat a lone backslash as having one, and must return nullopt when the drive is unmapped. IsCommandInterpreter should match COMMAND, COMMAND.COM, COMMAND.EXE and COMMAND.BAT in any case and with a directory prefix, since DosStem strips up to the last backslash, slash or colon. The control-character display only rewrites bytes below 32 as ^X, so high bytes pass through unchanged. Path search now takes an Env and asks it whether a candidate is executable. An empty PATH element still means ".".

Other parts have to follow. The archive operations and the importer switch to the run-level header and use ctx.screen_hook. The local Upper and Lower helpers give way to the shared ASCII helper. Anything that called CanonicalPath, SetFrontEndDir, FrontEndDir, the hook getters or kSignalBase through this header needs a look. The SpawnAndWait comment still refers to kSignalBase, so I have to make sure that constant is defined somewhere these callers and the comment can reach.

Tests should pin down a few things. Two runs with different screen hooks in one process must not see each other's hook, and a null hook must draw nothing. The default front-end directory must apply only when the run names none. Path search must go through the Env double. Also worth pinning: the trailing-slash and unmapped-drive results of the path mapper, the COMMAND stem matching, and the ^X rendering of control characters in a refused name.